Listing jobs gets slow and memory-heavy once the job history grows long. Today the full list is fetched as records and then turned into text, and the encoding preset snapshot, which makes up most of each job's bytes and is usually the same across many jobs, is serialized again for every job. The listing should be written as the rows are read, without holding all records and text at once. Each job in the list must still read byte-for-byte as it does when written alone.

Right now list_jobs asks commands::list_jobs for every job, keeps them as a vector, and then builds the array with list_of and write_job. Every job's presetSnapshot goes through write_encoding_preset again, even though jobs made from one preset carry the same snapshot. I want a writer that begins the array, takes jobs one at a time, and ends it. That lets the handler feed it from a visiting read (visit_jobs) and never hold the whole history in memory. The writer keeps the last snapshot and its text, and it copies that text raw as long as the next snapshot would write the same JSON. To keep the per-job layout identical, I'll factor the members into a shared template that takes the preset writer as a callback, and make write_job use it too.

The subtle part is the check for when to reuse the text. Plain equality on EncodingPreset is not enough, because a Fixed frame rate of -0.0 compares equal to 0.0 but prints differently. So the check has to be writes_same_json, not operator==. A different name must also force a rewrite. On the first add there is no cached snapshot, so I have to write one then. An empty list must still come out as "[]".

The test should build jobs with snapshots in runs: equal, then equal-but-different-printing, then renamed, then back again. It checks that the array equals the comma-joined write_job output inside brackets, that the two zero presets really serialize differently, and that finishing with no jobs gives "[]".